The access specifiers in the Image and PictureBox class declarations sit flush with the class keyword. Elsewhere the project probably indents them by two spaces. This header should follow that style so formatter runs and reviews stay clean, with no change in behaviour.

Right now the public, protected, private and signals labels in both Image and PictureBox start at column zero, while the members under them are indented four spaces. I need to confirm against the project's formatter configuration, but the house style probably puts access modifiers two spaces in, halfway between the class and its members. That would explain why running the formatter over this header would produce whitespace-only noise.

The fix is to move each of those labels in by two spaces and leave everything else alone. That covers Qt's signals label as well, so the formatter treats it like the other access specifiers. Member declarations, signatures, the Q_OBJECT macro and the comments stay exactly as they are. Because only whitespace changes, the behaviour and the code moc generates are unchanged. There is nothing to test beyond a clean build and a formatter check that reports no further edits. Other headers may need the same treatment, and that still needs a look.